Each command that talks to an adapter (read, verify, blank-check, program, store, adapter) handles its adapter options and its own options separately, and each keeps its own copy of its usage text, so errors are reported in slightly different ways. `halden adapters` with a bad argument prints only the usage line and never says what was wrong. I want every command to report a bad command line the same way: name the command, say what is wrong, then print that command's usage. The existing checks and messages should stay, and adding a command should not mean copying all of this again.

Today each handler does the same steps. It copies the argument vector, strips the adapter options with AdapterOptions::take, and parses what is left with CliArguments::parse, or with CliImage::parseArguments for the image commands. Then it writes its own checks for a stray positional and for each required option, and on failure calls a local usage() that prints "halden <command>: <error>" followed by a constant usage string kept in an anonymous namespace. The same shape is repeated in the program, store and qpf handlers, each with its own usage constant and its own way of printing it. The `adapters` handler doesn't follow the shape at all. It accepts exactly zero arguments or a single "--json", and anything else prints kAdaptersUsage with no reason given.

The root of the problem is that there is no shared place for the command's streams, the session, and usage reporting. Every command class keeps its own session_, err_, out_, terminal_ and verbose_ and passes all but out_ to AdapterContext. I plan to have the handlers work through one context object. It will hold the session and both streams, and it will own a single usageError(command, error) that looks up the usage text by command name. Parsing moves into one helper that takes the adapter options and the command's own spec together. The helper returns the parsed arguments and the adapter options as one value, plus a check that reports an unexpected positional or the first missing required option. AdapterContext is then built from the shared context, the adapter options and the command name.

I could keep the per-file usage constants and only factor out the parsing. That would leave the usage text scattered and still let the handlers disagree on format, which is the main complaint. A single lookup keyed by command name makes "qpf info", "read" and "adapters" all print the same way.

I need to keep some details exactly as they are. The required-option messages must read the same as today, "--part NAME is required" and "-o OUT.bin is required". The stray-positional check must come before them, and --part must still be checked before -o. For verify and program, the file-or-part check that missingFileOrPart did must now happen inside the image parse. Otherwise a verify with no file would get past the usage path. The "RQD-1" fallback when no --part is given stays. The --length range message in read now goes through usageError, and its wording and the flash-size bound stay the same. For `adapters`, switching to CliArguments with a "--json" flag means a stray positional is now reported by name. How a repeated "--json" is handled depends on CliArguments and still needs a look.

Beyond this file, ProgramCommands, StoreCommands and QpfCommands move to the same context and parsing. Store builds its spec on top of CliImage::spec() and reads its off-line options from the parsed result. The qpf dispatch presumably moves out to wherever subcommands are routed. The headers and the CLI entry point that builds these command objects will have to construct the shared context, and the usage table has to cover every command name passed to usageError.

Tests should pin down the following:
- `halden adapters foo` exits with kUsage and prints "halden adapters: unexpected argument foo" followed by the adapters usage.
- `halden read --part X` with no -o reports the -o message, and a stray positional is reported ahead of any missing-option message.
- verify and program with no FILE still fail with kUsage.
- A --length of 0 or above the flash size is still rejected with the same text.
- `qpf info` with no file reports "one FILE is required".